When a scan is being recorded, the member's last entry/exit time and the history row are written separately, far apart. If the history insert fails, the last time stays changed with no history behind it, and only a log line records it. The history time is also read at the very end, after mail and FTP, so it can drift from the decided time. A database failure before the decision ends silently, and the member may walk away thinking they were recorded. Each scan should be stored completely or not at all, and a failure should be obvious at the station.

Today `IdRoad::Run` looks the member up, decides entry or exit, and calls `WriteLastTime` at once. Only after that come the photo, the sound, the greeting, the mail, the access log line and FTP. At the very end it builds a history row with the date and time read from `ui::Now()` and calls `InsertHistoryRow`. If that insert fails, the code only logs "履歴,失敗" when `logDatabaseFailures` is set, and the road still ends as `Recorded`. So a scan can half-exist: the member's LastIn or LastOut has moved, but tblHist has no row. The next scan is then judged against a time that nothing in the history explains. The time in the row is also whatever the clock says after a possibly slow mail send, not `e.nowText`, the moment the decision was made.

The cause is ordering, plus the lack of a transaction. I want both writes done together, right after the decision and before anything slow or visible. They go through a new pair of helpers: `RecordEvent`, which runs the last-time write and the history insert in one transaction and reports which step failed, and `SetHistoryPhoto`. The history row is built up front from the stamp and `nowText`. The date is `e.stamp.left(8)`, probably yyyyMMdd, and the time is `nowText.mid(11)`. That makes the row carry the decision time.

The catch is the photo. The row used to name the photo after it had been taken. Now the row is written first, so I plan a name: the stamp plus ".jpg", when `photo` and `gblnSaveImg` are set, otherwise empty. After `RoadPhoto` returns, I work out the kept name exactly as the old tail code did, by comparing the photo's folder with `gstrImgDir`. If the result differs from the plan, I correct the row with `SetHistoryPhoto`, which finds it by ID, date, time and kind. That covers a photo that failed, one saved elsewhere, and one never taken. I could wait for the photo and then insert, but the photo, sound and greeting involve the window, and I would rather the event be durable before any of that. `e.imgFile` takes the corrected name only if the update succeeds.

Failures need to be visible. I fold the repeated "log and end" into a local `failed` lambda that logs under `logDatabaseFailures`, plays `wave/onerr.wav` and ends with `DatabaseFailed`. The lookup failure and both `RecordEvent` failures use it. A failed last-time write is logged as "データベース" and a failed history insert as "履歴". A failed commit is reported as a history failure, and any failure rolls back. In the transaction the member's row has already been read, so the first statement is a write, which takes the write lock at once on a deferred driver.

Other parts must change too. `frmMain::RoadEnded` should treat `DatabaseFailed` as its own case. It sets a sticky record-error flag and shows "記録エラー！" in `lblInput` through a helper that the other cases use in place of a plain hide. The flag clears only on `Recorded`, so an unknown card leaves the notice up. `frmMin::RoadEnded` should also show "ID:… 記録エラー！". The mail comment should now say the event is already stored.

Tests should pin down the following. With the database closed, the log line appears, `lblInput` is visible with the error text, only onerr.wav plays, and `mblnSendError` stays false. With tblHist renamed away, LastIn stays empty and only "1001 - 履歴,失敗" is logged. An unknown card keeps the notice. Once the table is back, a scan stores one history row at 09:05:00 and hides the notice.